The annual-maximum time-series chart for a site draws bars whose outer halves, at the first and last water years, hang past the edges of the plot area. Those end bars should sit wholly inside the plot, so every year's bar reads as a full bar and does not spill onto the axis or frame.

BuildAMTimeSeries sets each bar's width to the plot width divided by the year count, minus two, with a floor of one. The first and last years map to the extreme x positions of the axis. Because a bar is centred on its year, half of each end bar falls outside the plot area. The fix is to reserve a margin on both sides of the x axis of barWidth / 2 + 1 pixels. That way the axis range stays the water-year span that SetSiteWaterYearAxis sets, and the years are not padded with fake ones. I keep the computed width in a local so the margin and the bar width stay in step. When there is only one year I skip the margin. That case probably needs no margin and may behave oddly on a one-point axis.

The test should lay out the chart and find the bar layer among the layers. With the fixture's ten years, it should check that BarWidth equals the plot width / 10 - 2. It should also check that XPixel of the first year minus half the width stays at or right of the plot's Left, and that XPixel of the last year plus half the width stays at or left of its Right. The test hard-codes 2000 and 2009, so those must match the fixture's first water year and its ten flows.